When the data folder holds a zero-byte tessarine.mdb, start-up silently deletes it and makes a fresh database. The user loses the evidence and never learns that their data is gone. The empty file should be kept under a new name and the user told plainly what happened and what to do.

A new database should take the real name only once every schema pass has completed on it. Today the passes cannot report failure at all.

Today openDatabase treats an empty database file as missing. It removes the file, creates a new one with the base tables, and then the three schema hooks run as plain void functions. Start-up has no way to know whether checkfilever, CheckFactoryTables or CheckMemberTable finished. A half-upgraded new database would therefore sit under tessarine.mdb as if it were good. I want the hooks in this header to return bool, with each pass reporting its own failure. The comment should state the rule: a new database takes its name only after all three complete on it. That makes main's lambdas return the pass results, and the test helpers return true.

Start-up then runs each pass regardless of the one before, as it always has, and combines the results. It catches any std::exception that escapes and shows it. The empty file is kept beside the new database under a dated name that must not overwrite an existing one. The test pins this: with Tessarine-Empty-20261212.mdb already taken, the kept file becomes the -2 name, the new database has tables, and one message names both files. I also touch up the DataFolderFor comment so it says any entry named tessarine.mdb counts, whatever it is.